When something is drawn while an item is being measured or drawn, for example an item adding more items, the canvas loses its device context afterwards. Any drawing that continues on that canvas then fails. The canvas should end up with the same context it had before the temporary screen context was lent to it.

Right now ScreenContext takes a screen DC with GetDC(nullptr) and installs it on the canvas with SetHandle. It also sets the font. Its destructor always calls SetHandle(nullptr) and then releases the DC. That is only correct when nothing was attached beforehand. If the guard is created while the canvas already has a handle, such as during painting or inside an outer ScreenContext, the destructor leaves the canvas with no handle. The outer code then keeps drawing on a detached canvas. Nesting happens when an item being drawn adds items, which probably triggers measurement through this guard again.

My fix is to record the handle the canvas had when the guard is built and put that handle back in the destructor. I check HandleAllocated() before reading Handle(), because reading Handle() on a canvas with no handle would probably allocate one as a side effect, and I want the empty case to still restore nullptr. The restore happens before ReleaseDC, so the canvas never points at a released DC. The font is not restored, so callers that depend on the font after a nested guard may still need a look. A test should nest two guards and check that after the inner one ends the canvas handle is the outer DC, and that after the outer one ends it is null again.